The image tests and the BMP codec tests each carry their own copy of the code that builds BMP files byte by byte: the little-endian writers, the header description, the header and colour-table encoders, the file wrapper and a concatenation helper. The two copies have already drifted: different filler bytes, a different reserved byte in the colour table, different handling of the mask fields. A fix to one does not reach the other. There should be one shared BMP-building helper for both suites, and neither suite's tests should need rewriting or change what they check.

The image test helpers header defines its own `Bytes` alias, the `u8`/`u16`/`u32` writers, a `Header` struct whose `masks` is a plain array of four words, `header_bytes`, `table_bytes`, `bmp_file` and `cat`. The codec test file has nearly the same set in an anonymous namespace, plus `append`. The two are not identical. The codec copy keeps its masks in a `DibMasks` and writes alpha only when the header size is at least 56. The images copy writes all four masks whenever the size is over 40 and then resizes the buffer to the header size. The codec table uses 0xEE as the reserved byte, the images table uses 0. The gap filler in `bmp_file` is 0xA5 in one and 0x5A in the other.

I want one definition in a shared test support header, `support/bmp_file.h`, under a `korvel_test` namespace, and both suites should pull from it. I could instead have the codec test include the images helper header, but that header also brings in the windowing system, sessions and the canvas, and a codec unit test has no business starting any of that. A small header that only builds bytes is the right dependency for both.

To keep the call sites unchanged, I'll keep the names the same and bring them in with using-declarations inside `images_test`: `bmp_file`, `Bytes`, `cat`, `Header`, `header_bytes`, `table_bytes`, `u8`, `u16`, `u32`. `as_text` and everything below it stay local, since only the image tests use them. The includes for pixels, surfaces and the window system stay as they are, and the top comment should point readers to the new header for the byte-building part.

The drift needs a decision. For the colour table, the shared `table_bytes` takes the reserved byte as an optional third argument. The codec test then keeps a thin local wrapper that passes 0xEE, because its point is that the reserved byte is not part of the colour. The image tests can call the shared function directly if its default reserved byte matches what they wrote before, and I need to confirm that default is 0. For the masks, the two truncation rules give the same bytes for the common sizes: 52 bytes with three masks, and 56 or more with four. A header size between 53 and 55 could differ, so I should check whether any test uses such a size. The codec test still sets `masks` on `Header`, so the shared struct's mask field must work with how those tests assign it. That needs a look.

The gap filler is the subtle part. Tests that put junk between the table and the pixel data should not depend on its exact value. But a test that reads a pixel from the gap by mistake would now see a different byte. I'll go through the gap-using tests in both suites and make sure none asserts anything tied to 0x5A or 0xA5.

The test for this is that both suites compile against the shared header and pass without any edit to their test bodies. That shows the generated bytes are unchanged wherever it matters. If a codec test depended on the 0xEE reserved byte, it still gets it through the wrapper, and the fuzzer regression inputs, which are literal bytes, are unaffected either way.